When the CLI's print mode (-p) is given a damaged or password-protected PDF, it quietly treats the file as fine and exits successfully. The run should instead name the file on stderr, say why it could not be read (a password or no readable PDF document), and exit non-zero. Other files in the same run should still print.

Today MetaFilePDF::load calls PdfDocument::open and only adds the PDF#0 property when the document opens and yields attributes. When the open fails, nothing is recorded and m_valid is still set to true. Print mode only rejects invalid images, so a broken PDF looks the same as a PDF with no properties and the run succeeds. I don't want to set m_valid false: other callers probably rely on valid() for more than this. Instead I'll keep a separate optional load problem, cleared at the start of each load so a reload doesn't keep a stale message. It will use PdfDocument::open's failure kind and reason to tell a password prompt apart from other failures. I still need to add the out-parameters to open, and a loadProblem() accessor with the member in the header.

PrintMode::printFile then checks for a MetaFilePDF that has a load problem, writes the path and the message to stderr, and returns false. A test writes a truncated PDF next to an intact one. It should check three things: exit code 1, "<path>: no readable PDF document" on stderr, and the intact file still printed. Printing the intact file alone should still exit 0.